The admin tests have a file-local helper that gathers everything written under the installation's logs folder, but only the load test in one file can use it. A new test in another file needs to check that opening a missing help page is written to the log while the page still opens. Log reading should be available to every admin test in the same way, so it does not get copied from file to file. The load test should check exactly what it checks today.

Right now this test file defines todaysLog(home) in its anonymous namespace. It walks home.file("logs") with std::filesystem::directory_iterator and joins the contents of each file through home.read. TheLoadLogsItsProgressAndAFailureEndsIt calls it twice: once after open(), to check for "Start Admin", "FormActivate", "Linia 25" and the opcje01 line and to confirm "7259" never shows up, and again after the translation failure, to find "Active: translation broke". The helper is the only reason this file includes filesystem.

The help test I am adding lives in a different file. It needs the same concatenated log to find "file not found: " plus the page path. I could copy todaysLog there, but the shared AdminTest fixture already has small helpers such as configBytes(), and home is a fixture member. So I will add a protected log() method to the fixture with the same loop and move the filesystem include into the fixture header. Then I delete the local helper and both includes here. One catch: the test already holds a local named log, and it would hide the new member function. I will rename it to lines. The name log also sits next to the maths function, but inside a member function the class member is found first, so that should be fine.

The checks stay exactly the same. Only their source changes, so the load test still pins down the progress messages, the absent access code and the failure message. The fixture also needs a way to record help pages that get opened, for the new test.